The history exports need three fixes. Their save dialogs offer only a bare file name, so they open in whatever folder the platform picks; they should open in the user's Documents folder with the proposed name. When saving fails, for example into a folder that does not exist, the user sees a raw technical message such as "에러코드: render failed". Each export should instead show one plain Korean message asking the user to check the save location and free space, and the real reason should go to the log memo. The history CSV must list readings in time order whatever order the database returns them in. The Excel export's date-time column must be wide enough to show a whole timestamp.

Today every export on the history screen (the history CSV, the alarm CSV, the Excel workbook and the chart JPG) asks the dialogs object for a file name and passes only the proposed name as the starting path. The tests record exactly that: "창고_1_2024-05-10_2024-05-10_상세3.csv" with no folder. A bare name leaves the starting folder to the dialog, which is usually the working directory. I want the proposed name joined onto the Documents location. In the tests that location is probably the temporary directory, so the expectation becomes m_dir->filePath(name), and I'll wrap that in a small helper, inDocuments, so that every dialog assertion reads the same way.

Failure handling is the second part. The chart export catches the renderer's exception and shows its text after "에러코드: ". That text is an English system string inside a Korean interface, and each export probably words its failures differently. I'd rather every export show one message: "파일을 저장할 수 없습니다. 저장 위치와 남은 공간을 확인해 주세요." The underlying reason still matters for support, so it goes to Memo1 with an "Export : " prefix. The render-failure test then checks the box text and also checks that "render failed" appears in the memo. It still checks that no file is left behind and that the wait overlay is closed.

To make sure all four paths go through the same route, I'll add a test that points each export at a file inside a folder that doesn't exist. The Excel export runs on a worker and reports through exportFinished, so that case has to wait on the signal before checking anything, while the others finish synchronously. Between runs I clear both the messages and the memo so that each export's output is judged on its own. A folder that doesn't exist is a reliable failure on every platform. A read-only folder would be less reliable, because permissions behave differently when the tests run as root.

The history CSV relies on the database's natural row order. That works while the query happens to walk an index on SerialNo and CheckDate, but nothing guarantees it, so the query needs an explicit ordering by time. Proving that is awkward, because opening the database probably recreates the indexes if they are missing. My test therefore drops both indexes and creates indexes with the same names on an unrelated table, so the names are taken. Then it rewrites TempCheck newest first. Without an explicit order the CSV would then come out reversed. The test skips the first two lines of the output, cuts each remaining line to its first 19 characters and expects the four readings from 08:00 to 08:30 in ascending order.

In the Excel export, columns E, F and G are already widened to 30, and everything else in the template is copied byte for byte. Column A holds a full 19-character date-time, so its width must be at least 19 or the cells show as hashes. That probably means correcting the width in the bundled template. The byte-for-byte comparison of the other entries has to keep passing, so I must make sure that check reads the same corrected template.

Other screens are changing at the same time: the date and time capping, and a test that a cancelled save dialog keeps the database locks. I won't touch those here. The test file only needs QPlainTextEdit for the memo, plus the shared message constant.